The dialog tests for choosing the installation directory check more than they need to. Several assertions repeat what other tests already cover: the empty-prefix "not Found" row, every field of a saved entry, and older settings files that name the default by its row number. The same trimming is under way across the suite, for the settings-file, data-file, parser and loader tests. I want each behaviour checked in one place, so that a change breaks one test rather than several. What this file keeps should still cover what only this dialog does, and its comments should say where the rest is covered.

Right now the fixed-rows test builds the dialog twice. The first time it reads the registry and the mod folder. The second time it points WINEPREFIX at an empty temp dir and expects exactly one row with "not Found" in cell (1,0). The round-trip test reads back the whole file. That means PathNum, Name_0, Path_0, Name_1, a Default of "-1" and the untouched "Other" section. It then reopens the dialog on that file. The older-files test writes two files. In the first, Default=2 should select row 2. In the second, Default=5 is past the single row, so DefaultRow() should be -1.

The row-numbered default is a format that the loader's test also reads, so checking it here too gives two tests for the same thing. I still need to confirm that the loader test really uses such a file before I drop this copy. The "not Found" case with an empty prefix probably has another home as well, and that needs the same check. For the round trip, reopening the dialog already shows that the entries survive. So in the file itself I only assert the row count, the user entry titled like the game's row, and the unrelated section being kept.

I could leave the duplicates in place. But the other files show the same pruning, with digests and the loader pinning the sound values while the small tests keep only the odd cases. This file should follow that pattern. One case has to stay because nothing else covers it: a default past the last row is ignored. I'll rename that test to what it now checks. A short comment will say that the ordinary row-numbered case is covered by the loader test.

Some things must not be lost. The "Other" section staying intact is the only proof that saving leaves foreign sections alone, so it stays. So does the entry titled like the game's row, "Starvagant Folder", which belongs to the user and has to be kept. I'll update the comment there to mention the other sections. After this, the file should still build without the now-unused TempDir/ScopedEnv uses causing warnings. That needs a look, since other tests in the file may still use them.